Formatting decimal integers through the sprintf-style engine is slower than it needs to be, and small numbers dominate real output. The char find helper also scans more slowly than the C library allows. Integer formatting and the find-or-terminator search should both get faster, for both narrow and wide units, without any change to the text produced.

Right now UnitTraits<char>::find_or_end builds a two-byte set and calls strcspn, which has to compare each byte against a set. A strchr for the character followed, on a miss, by a strlen gives the same answer: the first `c`, or else the terminator. Two specialised library scans beat one generic set search, so I use those. The wide version already does a simple loop and keeps it.

The bigger gain is in the decimal path. On little-endian targets, values below 10^8 can be turned into eight ASCII digits packed in one uint64_t, most significant digit in the lowest byte, and written with a single store. Each UnitTraits therefore needs a store_ascii_word. For char it is a memcpy of the word. For unsigned short each byte is widened into a 16-bit lane, four per word, and written as two words at `at` and `at + 4`. This needs eight units before `end` that belong to the caller, so that precondition must be stated on SprintfDigitsBackward. The conversion buffers probably already meet it, but that still needs a look. The returned start is `end` minus the digit count, so the leading zeros sit in unused slack. Tests should cover 0, 9, 10, 99999999 and 100000000 for both unit widths, and strings with and without the searched character.